On the options page the colour-scheme check boxes are meant to behave as a group: exactly one scheme is ticked at all times. Clicking a box or its caption with any mouse button keeps that rule. The keyboard does not. With a box focused, the space bar simply flips it. Pressing space on the ticked scheme leaves none ticked, and pressing it on another scheme can leave two ticked. Whatever is then saved no longer matches a single choice. Space should select the focused box's scheme just as a click does, and saving afterwards should store that scheme.

Today the form wires each scheme's box and caption to SelectScheme(k) through their MouseDown handlers only. That is why the mouse always lands on exactly one ticked box. The Win32 backend handles the space bar for a check box on its own. On key-up it checks Enabled(), calls SetChecked(!Checked()) and then Click(). Nothing in that path reaches SelectScheme, so the form's one-of-five rule is skipped entirely.

I want the space bar to go through the box's own Toggle(), the same route a click takes, instead of rebuilding toggle-then-click by hand in the backend. Then any rule an owner attaches to the box's click applies to the keyboard as well. I could special-case the option page inside the backend, or intercept the key on the form, but that would put form logic in the wrong place. The backend's Enabled() guard goes away with the hand-written sequence, so I still need to check that Toggle() respects a disabled box itself. On the form side, each CheckkClick notify handler should call SelectScheme(k), next to the existing MouseDown handlers. A mouse click on a box probably now reaches SelectScheme twice, once on mouse-down and once through Click. That should be harmless, since selecting the already-selected scheme only re-ticks it.

The edge cases are the two that break today. Space on the currently selected box must leave it ticked rather than clearing it. Space on an unselected box must move the selection there and untick the old one. Middle- and right-button clicks, and clicks on the selected scheme's own box and caption, have to keep working as before.

In the test I'll extend the existing table with a third way of acting, space on the box. I'll drive it through Toggle() inside Application().Guard, the way the backend does. I'll check CheckedScheme() after each row, with the row's way and index in the failure message. The rows mix it among the mouse rows, including space on the selected schemes 5 and 2 and on the unselected scheme 4. At the end I'll toggle box 4 once more, press RxSpeedButton8 to save, and expect the journal to record Init_scheme=4 under [Global] in the ini. That pins the saved value, not just what the screen shows.